The Edit menu does nothing for the XML tree today. There is no undo or redo of node edits, and no cut, copy, paste or duplicate of nodes. Users need these to restructure documents without losing work. Duplicate should be on Ctrl+D.

Today the child frame only routes the XML commands (delete, move up and down, preview) to the tree. ID_EDIT_UNDO, REDO, CUT, COPY and PASTE have no frame handler, so the menu items probably stay disabled whenever the content pane is not handling them. I'm declaring handlers and update handlers for these in CChildFrame next to the existing XML ones. One update handler, OnUpdateEditCopy, serves Cut, Copy and Duplicate, because all three need the same condition: a selected item that is not a group. The handlers will delegate to the tree view's CopySelected, CutSelected, DuplicateSelected and PasteFromClipboard, and to the document's history for undo and redo.

The content pane is a CEditView and has its own undo. It should keep ID_EDIT_UNDO only while its edit control can undo, and never take REDO, so the frame's history gets those. Tests should cover these cases: paste of unreadable XML changes nothing and gives a reason, undo after typing merges one text into one step, and the update handlers disable the commands correctly.